DecayParam subclasses build themselves by default-constructing the base and then writing its protected fields (length, peak fraction, scale-by-strength, envelope flag) directly. A kind's shape should be fixed once, at construction. The base should own these fields, so subclasses cannot change them afterwards or leave them at silent defaults.

Today DecayParam has a protected default constructor, and scaleByStrength_, length_, envelopeFlag_ and peakFraction_ are protected members with in-class defaults (false, 1.0f, false, 0.0f). A subclass such as the test's Decay has to assign all four in its constructor body. Nothing makes it set any of them, and any derived code can rewrite them later. I'll replace the default constructor with a protected one that takes length, peakFraction, scaleByStrength and envelopeFlag, and move the four fields into the private section. Making them const would break the defaulted copy assignment the class keeps, so private is the better fit. I'll drop the in-class defaults, since every path now initializes them.

Any existing subclass that relies on the default constructor or writes these fields will stop compiling. Each needs a look and has to pass its values through the new constructor, as Decay in the tests will. The initializer list should follow declaration order. Tests should check that the values given at construction come back unchanged through the accessors, and that they survive clone().